Several test fixture files each define their own copy of the success-reply helper `ok`, which builds the envelope with status 0, an empty msg and the result. Every fixture should build that envelope from one shared definition, so the copies cannot drift apart.

This file defines `ok` inline in the `circle_world` namespace. It takes a json result and wraps it as status 0, empty msg, and that result. The notice, discovery and first-load fixtures each carry the same body, and the panel host test has its own static version with a default empty-object argument. None of them differ in output, but each edit to the envelope would have to be made in several places. I am moving the helper into a shared `Replies.h` as `replies::ok`. Here I include that header and bring the name in with `using replies::ok`, so existing calls such as `ok(...)` work unchanged. I leave `refused` local, because its message text differs between files ("操作失败" here, "稍后再试" in the notice fixture).

The panel host test keeps its static wrapper because of the default argument; it just forwards to `replies::ok`. The shared `ok` should probably take the result by value or const reference in a way that still accepts braced initializers, as `found` does when it passes an object literal. I still need to check that no namespace ends up with two `ok` overloads that make calls ambiguous. Tests should pin down that a reply still serialises as exactly status 0, msg "" and the given result.